The JSON dump of a flattened PPD image writes its index tables, order dependencies and constraints, using two almost identical hand-written loops. Each loop opens an array, skips it when the table pointer is null, and writes one object per entry. That duplication makes every new table cost another copy, and it makes it easy for the copies to drift apart. The output should stay exactly as it is: same keys, same field order, and an empty array when a table is absent.

Today PpdImageToJson writes "orderDependencies" and "constraints" with two copies of the same pattern. Each copy emits the key, begins an array, checks the table pointer against null, walks entries() up to the uint16_t count, wraps each entry in BeginObject/EndObject, and ends the array. The only real difference is which four Number fields are written per entry. One other file in this round is also folding repeated statement handlers into shared helpers, so this dump should follow the same approach.

I plan a small helper in the anonymous namespace, templated on the entry type and on a callable. It takes the writer, the key, and a const PpdTable<Entry>* table. It owns the array and the per-entry object, and the caller's lambda writes only the fields. The null check moves into the loop condition (table != nullptr && i < table->count), so a missing table still produces an empty array rather than a skipped key. I could have passed the table by reference and kept the null check at the call site, but then each caller would repeat the key and array bookkeeping, which is the duplication I want gone. I am assuming the image's orderDependencies and constraints fields are pointers to PpdTable instantiations, so that Entry can be deduced from the pointer. That needs a check, and if they are separately declared table types, deduction will fail to compile.

The lambdas capture the writer by reference and write the same field names in the same order as before, so the JSON text should match byte for byte. A test should dump an image that has both tables populated and an image with null tables, then compare against the earlier output, including the empty arrays and the trailing newline.